Several feature objects for a card the kernel has nothing to offer for each spell out the same "is this supported?" body by hand: reject a null out-pointer, otherwise run guarded and report false with ADLX_OK. This applies to memory timing on VramTuning, the TDC limit, and SmartAccessMemory's IsSupported. The copies can drift apart, and every new unsupported feature adds another one. There should be a single shared way to give that standing "no". Callers must see exactly the same behaviour as today, including the invalid-argument and dead-object results.

Right now IsSupportedMemoryTiming, IsSupportedTDCLimit and SmartAccessMemory's IsSupported each hold the same block. It returns ADLX_INVALID_ARGS when out is null. Otherwise it hands a lambda to guarded(*this, …) that writes false and returns ADLX_OK. The only thing that differs between them is which method wraps the block. The comment above each method explains why the kernel has nothing to give, and those comments should stay where they are.

I plan to put the block in one free function, answerNo(Object&, adlx_bool*), defined in the source file next to queryObject and declared in the header after the list helpers, with a short comment. I prefer a plain function taking Object& over a member on Counted. Counted is turning into a thin subclass of objects::Counted, which the simulator's Impl also shares, and this "no" is specific to this runtime, not to reference counting in general. A template like handOut would be overkill, because nothing here depends on the interface type. Each of the three methods then shrinks to a one-line call that passes *this. Because the null check stays ahead of guarded, a null pointer is still rejected before the object's liveness is checked, exactly as it is now.

There may be other IsSupported-style methods elsewhere that answer a fixed false the same way. I should look for them and fold them in too. A test should pin down three things for each of the three methods: a null out gives ADLX_INVALID_ARGS, a live object gives ADLX_OK with out set to false, and a released or dead object gives whatever guarded already reports for that state, unchanged.